The test that checks that a failed write stops the compliance export at its error exit almost never runs: it needs permission to create the "full" device node in the project directory, so it skips for any ordinary user. It also expects the import notes to hold an error line, which does not fit an export that puts its files in place only once they are written whole. I want a test that runs unprivileged and shows that a write failing as on a full disk stops the export, keeps a partly written notes file out of place, and leaves no unit open.

Today the test calls mknod to put a character device with makedev(1, 7) where scheme3.xml should go. Without the right to make device nodes it hits GTEST_SKIP, so in ordinary runs the failure path goes unchecked. When it does run, it reads scheme3.txt and expects the " ERROR 7000" line followed by an empty line, then checks that units 40 and 41 are closed. The existing comment already notes that a symbolic link in the document's place would be replaced rather than written through. Probably a device node would meet the same fate now that the notes and document are written to a side file and then put in place, so the node would not make any write fail.

The failure needs to come from the writes themselves. A file-size limit through setrlimit(RLIMIT_FSIZE) does that without privilege, but the limit applies to the whole process, so I run the export in a forked child. Before forking I call fflush(nullptr) so buffered output is not written twice. In the child, SIGXFSZ must be ignored, because by default it kills the process; with it ignored, the write that crosses the 512-byte limit simply fails. The child checks the outcome itself and leaves with _exit so the gtest and atexit teardown does not run twice. It exits 2 if setrlimit fails, 1 if a check fails and 0 if all pass. The parent waits, asserts WIFEXITED, and expects status 0 with a message naming both ways it can go wrong.

The notes are written ahead of the document. The child expects scheme3.xml to hold only the XML declaration line, scheme3.txt not to exist, and unit_file(40) and unit_file(41) both to be nullptr. Since makedev goes away, sys/sysmacros.h can be dropped; the test needs sys/resource.h, sys/wait.h and csignal instead.